Several sources and tests have drifted from the layout the project's formatter produces. Trailing comments in the device-name test table are hand-aligned in ways the tool rejects, and some initializer lists and long calls are wrapped by hand. Running the formatter therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

In the `DeviceAction` refusal test, the comments after each case (such as "21 bytes", "beyond 32 bits" and "no step: written as it is") were aligned by eye. The entries hold Chinese text, so their visible width differs from their byte length, and the hand alignment does not match what the formatter computes. In `DistanceAction`, five short pairs are packed onto one line and the two long refusal pairs sit on their own lines. The formatter will not keep that mixed packing once any element forces a break. It puts every pair on its own line.

I could fence these tables with format-off markers and keep the hand layout. That would leave a second layout convention to maintain. I would rather run the formatter over the affected files and accept its output. The same pass also touches other files. It joins the hex-or-decimal return statement of the `number` lambda in `taskAction` onto one line. It puts each field of the `DeviceWriteRecord` initializer in `deviceWrite` on its own line. It splits the long case rows in the basic-settings test and rewraps the long `click` calls in the `ParaButtons` tests.

Nothing semantic may move. Every string literal, expected frame and refusal message must stay byte-identical, including the `ed_Black_width` texts and the `edt_DeviceName`/`edt_DeviceSerialNo` markers. The proof is that the existing tests pass untouched and that a second formatter run leaves the files unchanged. No new test is needed, because the behaviour does not change.